When the catalog (ESD) path is selected, the download flow skips the existing-file check's distinction and goes straight to downloading. It never checks the ESD target location, and the build doesn't get the downloaded file's digest. Catalog downloads should get the same care as ISO downloads: an existing or differing file is noticed, and the build step receives the digest the download computed.

Right now startDownloadFlow calls checkExistingFile with only a SHA-256 published value. For catalog entries that value is empty, so the helper reports Download and we call beginAfterEarlierPart. The helper is growing an algorithm parameter and a new Differs result. Differs comes back when the file's digest doesn't match, or when the path exists or is a symlink and either the published value is empty or the path is not a plain file. So this caller must pass DigestAlgorithm::Sha256 for ISOs and treat Differs like Download in the switch. Otherwise the switch misses a case, and the flow only goes on by falling out of it.

After that, I branch on showsCatalog(). Catalog downloads go through checkEsdPlace(path) before anything starts, and ISOs keep going to beginAfterEarlierPart. In onDownloadFinished, startBuild now takes m_downloadManager->digest(), so the build can use the digest computed while downloading rather than hashing again. I still need to confirm checkEsdPlace and the two-argument startBuild exist with those signatures. A test should check that Differs leads into the download or ESD-place path, and that CheckCancelled still stops the flow.